Socket errors arrive with a ready-made display text that uses "\r\n" line breaks, so the command-line tool has to rewrite every message before showing it. The exception should carry just the failing call and error number, and the tool should build its own "Socket Error # N" text.

Today the exception arrives with a finished text such as "Socket Error # 90" plus "\r\n" plus the description. TerminalErrorText walks that text and turns each "\r\n" into a single '\n', copying everything else as is. The real problem is that the exception decides presentation for every front end. Patching the line breaks in each tool treats the symptom. The exception is being reshaped to hold the call name and errno, with Call() and Errno(). So this file should format from those values and drop the line-break fixup.

The rule I want is this. When the call is "socket", the text is "Cannot allocate socket.". Otherwise it is "Socket Error # " plus the errno, a '\n', and the strerror description. A '.' is appended only if the description is non-empty and does not already end in one. The header's declaration has to follow, and callers of the old helper probably need a look. Tests should pin the allocation case, a description that gets a full stop, one that already has it, and that only '\n' is used.